Controls sited on a form have no ZOrder method, so a program cannot bring a control to the front or send it to the back. For aligned controls this also means there is no way to choose which one sits outermost along an edge. ZOrder should work on every control as it does in VB: 0 brings the control to the front, 1 sends it to the back, and any other value raises an error. The child windows should be restacked to match.

The Extender offers Move, SetAlign and SetToolTipText, and reports each change to the form through Changed with a property name. It has no ZOrder. I will add ZOrder to its ClassInfo with an optional Position that defaults to 0, and give it a dispid so late-bound Invoke("ZOrder") works as well as the direct call. Position 0 or 1 turns into a Changed notice, "ZOrderFront" or "ZOrderBack". Any other value throws errInvalidPropertyValue with the control's name. I am choosing a notice over having the Extender move windows itself because the form already reacts to Changed for Align and layout. The form owns the sibling order and the alignment pass, so it is the right place to reorder its control list, restack the child HWND and realign. That side of the form still needs checking and wiring up.

Aligned controls are laid along an edge from the back of the z-order to the front. Bringing one to the front therefore moves it inward, and sending it back moves it outward. The test adds two top-aligned recorders, A and B, each 300 twips high. It first checks A at 0 and B at 300. After ZOrder(0) on A it expects the two to swap. It then checks that the form's first child window, from GW_CHILD, is A's, with that window's top converted to twips matching A's Top. Next it sends A back through Invoke with 1 and expects the original layout. Last, it checks that ZOrder(2) throws.